The flag editor only shows the 32-bit word as a column of per-bit checkboxes, plus the hex and decimal footers. There is no way to type a whole value in and have the bits follow. There is also no compact view of the word as a row of binary digits. Users decoding or building flag words want both. They want to enter a number and see the bits update. They want to see and toggle the word as one binary line below the table, kept in step with the checkboxes.

At present there are two places where the word changes. SetFlagHexA parses the text into m_hexValue and then ticks the grid rows whose masks match. GridBitsChange sums the checked rows through TFlagWordSum and writes m_hexValue, m_flagHexA and the ColHex/ColMask footer captions inline. I'm adding two views: a value field in its own group box, and a binary strip placed under GridBits in the inner layout. Both have to stay in sync with whichever path changed the word. I'll pull the GridBitsChange tail into showFlagWord(word), which sets the state and footers and then calls showWordControls(). showWordControls pushes m_hexValue into EDT_Value->ShowWord and BinaryWord->SetWord. SetFlagHexA calls showWordControls directly, because it already sets m_hexValue and the grid change will refresh the footers. createValueControls must run after createBitTable in the constructor.

Input goes back the other way. EDT_ValueEnter(word) and BinaryWordClick(bit) should route the new word through the grid, probably by reusing the SetFlagHexA path, so the checkboxes remain the source of truth. The views must not drift. I need to check that the re-entrant refresh doesn't make ShowWord or SetWord emit their own change signals and loop. Tests should cover four things. Typing a value ticks exactly the matching rows. Clicking a strip bit flips the corresponding row. Toggling a checkbox updates the field, the strip and the footers. Bottom-up ordering must not break the bit-to-row mapping.